Releasing a pump board from the configuration form can mark enabled addresses for removal even when no channel is chosen, so the request names positions that do not exist. With no channel, only the board itself should be released. The wireless removal test should also check the channel, icom and connector that are sent.

Right now toRemoval builds a PumpSetup from the form, clears cable, copies the mac, and then sets addresses[a].remove directly from f.addresses[a].enabled. It never checks f.channel. A form whose channel is 0 therefore still asks to remove positions, even though no channel identifies them. I am adding a guard so that remove is set only when the channel is between 1 and 12 inclusive and the address is enabled. Outside that range, all four flags stay false and only the board is released, meaning the mac is still sent. Putting the guard inside toRemoval keeps the form and its callers unchanged and keeps the rule in the one place that builds the removal request.

For the unit test, I clear the channel on the existing form and expect addresses[0].remove to be false. In the wireless widget test, I select channel index 4. Doing that unchecks the unconfigure box, so I check it again. Then I assert that the request carries channel 5, icom 2 and connector 'A' together with the address-2 removal. That way the removal path is tied to a real channel.